The analysis code compares operation kinds against bare numbers: 0, 3, 17, 43 and 64 here, and 11, 12, 38, 42, 59, 68, 69 and 82 in sibling files. A reader cannot tell that 0 means a process start or that 3 means a library load without looking it up elsewhere, and a wrong digit would go unnoticed in review. These single-kind checks should name the operation type they test, in the same terms everywhere. Analysis behaviour must stay exactly as it is. This is a readability and maintenance cleanup with no functional effect.

Today the analysis paths branch on `operation.GetKind()` or a cached `kind` compared with literals. `AnalyzeOperation` checks `kind == 0` in three places: the `dg*.exe` interception check, the PowerShell WebClient download pattern that calls `RegisterProcessState`, and the process-creation block. `AnalyzeExclusionsStage` tests 0 or 3 for the status-4 path, 43 for the two exploit detections, and 17 for the early `return false`. `CheckOneTimeResult` only proceeds for 64, and `CheckProcessRuleFlag` and `AnalyzeVerdictStage` gate on 0 and 3. `CheckLoadedLibraryTrust` requires 3, and `LookupLogonSession` only asks `LogonSessionInteractive` for kind 0. Nothing in the code says what these numbers are. The only hints are comments elsewhere that call kind 0 a process start and pair kinds 0 and 3 with a process start or library load.

The operation-type vocabulary already has names for these values, so I will include `controller/util/vocabulary/operation_vocabulary.h` and use `kOperationTypeCreateProcess` (0), `kOperationTypeLibraryLoaded` (3), `kOperationTypeCreateRemoteThread` (17), `kOperationTypeExploitHeuristicHook` (43) and `kOperationTypeOpenOnAccessFile` (64). The same pass covers the sibling files. The ARM-image check, the decision key, the protected-service-key check, trusted-start marking, submittable files and installer bookkeeping all use the names for 0, 3, 64, 68 and 69. The servicing helpers need names for 11, 12, 38, 42, 59 and 82. Editing every file together keeps one spelling per kind, instead of a mix of names and digits for the same comparison.

I considered a scoped enum, which would give type safety. But `GetKind()` returns an integer, `event->GetOperationType()` feeds the same comparisons, and the servicing code casts kind to `int32_t`. An enum class would need casts at every call site and would change signatures I don't want to touch in a cleanup. Plain integral constants drop into the existing comparisons unchanged. I do need to confirm that their type compares cleanly against both `uint32_t` and `int32_t` without new sign-compare warnings.

I am not converting everything. The `OneOf(kind, {0, 3, 27, 28, 29, 31, 34, 43})` and `OneOf(kind, {32, 39, 64})` lists in `AnalyzeExclusionsStage` stay numeric. Several of their members are kinds I haven't mapped to vocabulary names yet, and naming half of a set would read worse than leaving it whole. The state, classification, status and reason-code literals nearby (`state == 1`, `classification == 8`, `status == 4`, `0x0184BF08`) are a different domain and also stay as they are. Where a condition gets longer, such as the 0-or-3 check in `AnalyzeExclusionsStage` and the `LogonSessionInteractive` call, I'll wrap it and leave the logic alone.

The main risk is a transcription error, where a constant's value differs from the literal it replaces, or I pick the name of a neighbouring kind. So I'll check each name against the vocabulary header, especially 68/69 against 11/12, and 38/42/59/82. Changing `&&` versus `||` while reformatting is a second risk. For example, `IsArmImageOperation` and `IsProtectedServiceKey` gain line breaks inside negated conjunctions.

Since behaviour must not move, the test should pin the numeric values: compile-time checks that each constant I use equals its old literal (0, 3, 11, 12, 17, 38, 42, 43, 59, 64, 68, 69, 82). Beyond that, the existing analysis tests should pass unchanged. A targeted case or two would help: kind 43 with detection `0x0124D338` still makes `AnalyzeExclusionsStage` return false, and a kind-3 operation still reaches `CheckLoadedLibraryTrust` while other kinds return false there.